Byte-order packing is written out by hand all over the code base, and this file is no exception. The SHA-256 routine and the PBKDF2 block counter each shift bytes in and out by hand. The index code, the journal and several tests carry their own copies of the same helpers. That duplication hides small mistakes and makes the hashing harder to read. The project should have one shared set of endian helpers, and this file should use it, with hash and key-derivation output exactly the same as today.

Today `Sha256::finish` writes the 64-bit message length and the eight 32-bit state words by hand, shifting each byte out with `56 - 8 * i` and `24 - 8 * j`. `compress` rebuilds each of the sixteen message words from four bytes with ORed shifts. `pbkdf2_hmac_sha256` appends the block counter to a copy of the salt one `char` at a time, most significant byte first. All of these are big-endian loads and stores, the same pattern the CDX page code implements privately. I am moving those into shared `core::` helpers in `core/byte_order.h`, so this file should call `core::put_be64`, `core::put_be32` and `core::get_be32` rather than keep another private variant.

For the PBKDF2 counter I grow the string by four bytes and write the counter at offset `salt.size()`. Since `s` is built from `salt`, that is exactly its old end. This relies on `put_be32` taking a writable `char*` from `std::string::data()`. The journal code already passes string data to the `le` writers, so the helpers probably have a char overload, but I still need to confirm the `be` ones do too. The digest loop writes each state word at `out.data() + 4 * i`, which keeps the same byte positions as before. The length field still goes through `update` after the zero padding reaches 56.

Behaviour must not change at all, so the tests should pin outputs against published vectors. That means SHA-256 of the empty string and of a short message, and a message long enough to span several compression blocks. For PBKDF2-HMAC-SHA256, use a known vector whose requested length needs more than one block, so the counter encoding is checked beyond block 1.